The anonymize and export selection dialogs list a folder's DICOM files as a bare list of small icons and names. Directory Contents and the search show the same files as a table with Patient Name, ID, Study Date, Modality, Frames and File Name columns. Picking files to anonymize or export should look and work the same way, with those columns and multi-row selection, so users can tell files apart by their header values and not only by file name.

Today the header offers dicomThumbnail, which opens each file (skipping files over a 32 MB limit) and renders frame 1 into an icon. It also offers appendDicomFiles, which fills a QListWidget with items holding the path in Qt::UserRole, with the icon size passed in. Meanwhile FileListDialog keeps its own column table, kColumns and kWidths, and sets up the QTreeWidget itself. Its addRow builds the row from a browse::FileListItem, with thumbnail bytes decoded through thumbnailImage. So there are two ways to show the same files, and the selection dialogs get the poorer one.

I'll move the column setup and row building into this shared module: setUpDicomFileColumns, addDicomFileRow and a dicomRowPath accessor. I'll switch appendDicomFiles to a QTreeWidget that uses the browse item data. Then FileListDialog calls these, and the thumbnail code that builds its own QImage goes away. The icon size becomes browse::kListThumbnailSize. The path still lives in column 0's UserRole, so selection code keeps working through dicomRowPath, which also has to handle a null row. The anonymize and batch export dialogs probably still use QListWidget and need updating; I'll check them. Tests should write files with known patient, study ID, date, modality and frame count, then check each column's text, the stored path and multi-row selection in both dialogs.